The position of the line being carried out (file name, line number, whether a line is under way, and the include line that is running) is kept in several separate fields. They are saved and restored by hand around include files and cleared again after a run stops. A run that ends early can leave them stale. Every error report should name the right file and line however a build or include ends.

Today the line number is a bare `line_number` on `RunState`, while the file name, `in_line` and `include_line` sit on `io`. `interpret_file` copies the outer file and `in_line` into locals and puts them back only when its loop ends normally. `handle_include` saves the number, sets `include_line`, zeroes the number, then undoes all of it. `run` has to clear `in_line` and `include_line` itself after a stop. `check_point` can probably leave the loop early, so that manual restoring is fragile. I want one location record owned by `RunState`. `io` and `Console` would both point at it, and a scope object would restore it when a build or include finishes, on any path. That replaces scattering more save and restore code across the callers.

In this file, that means every `report_error`, `select_targets` and `update_link_states` call in `define_page` and `interpret_line` reads `run.location.line` instead of `run.line_number`. The same switch is needed in the include, build and writer code, and anything else still using the old field needs a look. A test should pin three things: errors inside an include name the include file's line, errors after it name the outer file's line again, and the end-of-build line count stays correct.